The Ukrainian usage text printed after a bad option can silently drift from the English one. A switch may be missing, misspelled or translated by mistake, and the translation test does not notice. The test should fail whenever the Ukrainian help names a different set of command-line switches than the English help does, so translators cannot drop or mangle option names.

Today the translation test in TheProgramFollowsTheEnvironmentAndTheSettings runs the program with a bogus option under uk_UA and under C.UTF-8. For Ukrainian it checks the opening error line and the presence of "Код завершення:". For English it only checks the opening error and "Usage: tobrix" prefix, discarding the string. Nothing compares the option names in the two outputs, so a translated usage missing "--something" would pass. I'll keep the English output in a variable and print it on failure, like the Ukrainian one already is. Then I'll extract every switch-looking token from both texts and compare the sorted, deduplicated lists with EXPECT_EQ.

Comparing whole lines is impossible, since the prose is translated, but switch spellings must stay identical. The regex accepts "-x", "--long-name" and "/x" forms. It needs a negative lookbehind on word characters, "/" and "-" so that hyphenated words, paths and the second dash of "--" don't yield spurious matches. Restricting the first letter to lowercase ASCII keeps Cyrillic text out. Deduplicating matters because a switch may appear several times in one language and once in the other. Any mismatch then shows as a clear list diff.